Today every picture in a document is held in memory as bytes for as long as the document is open: opening a package reads each picture file in full, and importing reads and keeps every accepted file. Decks with many large photos use a lot of memory. Pictures should instead be kept as files and read only while a picture is being worked on. They must still never vanish from an open document when the package is saved over, moved or deleted, or when an imported original changes. Saving should also avoid rewriting picture bytes where the file system can avoid it.

Right now `ImageDataMap` maps each `SourceImage::id` to `Bytes`. `readProjectPackage` fills it by calling `readMember` on every listed picture. `writeTree` writes those bytes out with `files.writeFile` and then flushes. The document's `setImageBytes`, the export request's `imageData` and the import item's `data` all carry `Bytes` too. So an open deck holds every picture in RAM, which is the cost I want to remove.

I'm switching the map's value to `StoredBytes`, a shared handle that is either bytes in memory or a file to read on demand. The risk is that a file can change under us. Pointing at the package members directly would break as soon as the user saves over the package or moves it. So by default the reader stages each picture: it calls `StagingFolder::adopt` on the member, creating a staging folder lazily when the caller passes none. That keeps the document's copy independent of the package. I'm also keeping an `inPlace` mode for short-lived work, such as a read that ends before the package changes. It records the path and the size from `fs::file_size` via `StoredBytes::external`, with links not followed. A member whose size later differs then fails to read, rather than silently yielding different bytes. I'm adding the staging pointer and the mode as trailing parameters with defaults, so existing callers keep compiling and get staging.

Edge cases. A member that is not a regular file is skipped, and so is one larger than `maxPictureFileBytes`. Either way it counts as missing, and the header comment must now say that of the oversized one, whose staged link is dropped. Unsafe names and duplicate listings behave as before. On write, owned (staged) files go through `files.cloneFile`, which links or copies depending on the file system. Everything else is read and checked, and a read failure produces an error naming the original file. Export has to accept that a picture read can fail now, so its failure list mentions "cannot be read".

Other work: the document gets a lazily created `stagingFolder()` that import planning can take through `ImportPlanOptions::staging`. Tests should cover several things. Saving over the opened package keeps every picture readable. Moving or deleting the package doesn't lose pictures. An `inPlace` member whose size changed fails to read. An oversized member is reported missing. A saved package round-trips byte-identical pictures whether they were cloned or written.